The [Install Options] choice dialog never offers its Help row today. A Help or HelpFile line in the section is only noted as present, and its text is dropped. Authors need that help shown to users in the same help box the questions use, under the dialog's own caption and HelpBtn/HelpMsg labels. The row should appear only when there is real help to show.

Right now fnReadInstallOptions handles IOKEY_HELP and IOKEY_HELPFILE by setting bHelp and throwing the text away. The dialog hides IDC_IO_HELP and IDC_IO_HELPMSG so the button is never offered dead. I don't want a second help reader. I want these lines read exactly as a question's Help and HelpFile lines are, into a ReadSectStruct the options record owns, so the existing help box can show it. The input reader already has fnApplyInputKey with IK_HELP/IK_HELPFILE, but it is static there. So this header gets a thin public wrapper, fnReadHelpLine, that takes one line and a bFile flag. It returns FALSE when the help block can't be had.

The reader then has to call fnInitReadSect before reading the body. It also needs a matching fnFreeInstallOptions to release the block. bHelp should mean there is help to show, not just that a line was seen. A missing HelpFile must leave the row hidden, and failing to get memory only loses the help, never the choice. The dialog should close the help box before EndDialog on every exit path. Tests should cover several Help lines joined with CRLF, the caption taken from the dialog, a missing HelpFile leaving bHelp FALSE, and the button opening the box and then closing it.